The upload command has no way to cap its bandwidth for one run, and it gives no machine-readable account of what happened to each file. Users should be able to pass `--limit-rate` and `--report FILE` to upload, the same as restore. A run that skips or refuses a file should not exit as a success either, so scripts can trust the exit code.

Today the upload runner drops the paths into the engine, sets the drop playlist, calls AnalyzeAndUpload and then RunUploadToEnd, and returns whatever exit code comes out. There is no rate override and no report. A run that carried on past a refused file can still exit with kExitOk. The restore command is getting the same options through a shared TransferOptions helper, and I want upload to use that helper rather than grow its own flag parsing. So I register the options on the command and hold them in a shared_ptr captured by the runner, just as paths and playlist are. I open the report file before logging in, so a bad path fails early. I apply the limit as soon as the engine exists.

I wrap the work in WithUploadReport instead of writing the report inline as restore does. It writes the summary line and the report even when the body throws. It also turns an OK exit into kExitFailed when any outcome is Failed. Tests should check three things: the report is written when AnalyzeAndUpload fails, a refused file makes the exit code non-zero, and an invalid `--limit-rate` is rejected by the validator.